Every decoder spells out its own "Cannot open …" and "Cannot read …" messages, and the HEIF decoder keeps a private list of HEIF extensions. These copies can drift apart. Error wording and extension lists should come from one place, while the messages users see stay the same.

Today HeifDecoder::Fail checks whether the exception is a HeifOpenError and, depending on the result, formats "Cannot open %1: %2" or "Cannot read %1: %2" inline with path_ and the locally decoded what() text. IsHeifName loops over the literal list heic, heif, hif and compares each one to the suffix, ignoring case. The JPEG and Qt decoders carry the same message templates. The render file is getting shared OpenError and ReadError builders, so I route Fail through them. I decode the reason once and throw the result of a conditional. Both branches return PictureError, so the thrown type does not change.

For the extension list I use a shared kHeifExtensions constant, probably kept with the reader's picture list so the reader and this decoder agree. I need to confirm that it holds exactly those three extensions and can be iterated as const char*. Tests should pin the exact open and read message texts for a HEIF file, and check that case-insensitive matching still accepts .HEIC, .heif and .hif.